The status bar hook answers WM_ERASEBKGND with its own inline buffered-paint code. The new tool bar and cool bar hooks need that same paint-into-a-bitmap-then-blit behaviour. I want one shared routine that all these hooks use, so the erase path behaves the same for every styled bar and the three copies cannot drift apart.

Today TovStatusBarStyleHook handles WM_ERASEBKGND outside its own WM_PAINT, and only when WParam is set. It takes the client rect and bails if it is empty. Otherwise it makes a 32-bit TBitmap of that size, gives its canvas the control's font, calls Paint, and BitBlts the result onto the HDC in WParam with SRCCOPY. None of that is specific to the status bar. The tool bar hook, which has its own FFromWMPaint, probably needs the identical sequence. I'd rather not paste it again, so I'm moving it into a helper in ovDrawCommon. The helper takes the control, the DC and a callback that paints onto a canvas. A callback is used instead of a virtual on a base class because the hooks derive from different bases: TMouseTrackControlStyleHook versus TStyleHook.

The helper keeps the same guards: an empty rect and a null DC both return without drawing. It builds the buffer with the existing Bitmap32. The status bar hook keeps its FFromWMPaint check itself and still sets Result to 1 and marks the message handled. The header now needs Controls.h and <functional>. Tests should confirm that an erase outside paint still draws the styled panes onto the given DC, and that a zero WParam draws nothing.